When the program is held up, for example on a busy machine, the wait can wake to find that both the silence time-out and the overall deadline have run out. It then reports a passed deadline instead of a time-out. Silence that lasts the whole time-out should count as a time-out, so callers react the same way however loaded the machine is.

In waitUntil, each pass works out the time left before the silence time-out, `timeoutMs` minus `sinceProgress.elapsed()`. It then checks the deadline first. If `deadlineLeft` is below zero it returns DeadlinePassed at once, before the `limit < 0` branch can do its last `wait(0)` pass and return TimedOut. So when a stall pushes both clocks past their limits, the result depends on which check comes first, not on what the device did. My plan is to move the deadline block after the silence check. Then silence always wins: there is still one late `wait(0)` pass, then TimedOut. The deadline only cuts in while the silence limit is not yet below zero. I am not changing the ordering of progress resets. `timeoutMs <= 0` still goes down the time-out path.

The tests also relied on timing that a slow machine breaks. The SimL late-status hook (`lateStatusAfterNext`/`afterReply`) goes away. Instead, the WL test sends the "5#\r" status itself after WriteTag returns, and the raised 200 ms tick time-out returns to a flat 20. SimWL now sends a stale reply in the same write as the real reply. A test should pin down that a stall past both limits with no input gives TimedOut.